On a gamepad, the About and How to play screens can't be scrolled. Their text runs longer than its box, and Up and Down only move focus, so pad players never see the rest. Up and Down should page through the text the way Page Up and Page Down do, while Left and Right keep moving focus to Close.

Right now OnPadButtonDown treats paFocusNext and paFocusPrevious the same whatever the button. If a gui exists, it sends gkNext or gkPrevious to it and stops there. A pad player therefore has no way to reach gkPageDown or gkPageUp, which is what scrolls a long krGUITextViewer. I don't want to add a new pad action. Instead, when the button is pbUp or pbDown, I offer gkPageUp or gkPageDown to gui->OnKey first. I rely on its return value to say whether anything consumed the key, and only when nothing did do I fall back to the focus walk. That way screens with no scrollable text keep their current Up/Down behaviour, and Left/Right always walk focus. I turn the nullptr check into an early break so each branch stays flat.

Edge case: at the last page, gkPageDown probably returns false, so Down moves focus again. That is probably fine, but I should confirm what the viewer returns at its bounds. For the test, on the about screen (button 102), pbDown should move viewer->GetFirstLine() above 0, and pbUp should bring it back to 0. The existing Tab walk that follows should still reach Close.